The nine-slice and widget readers hard-code the attribute and key names of the studio formats as string literals, repeated in many places. Examples are "Scale9Enable", "Scale9OriginX" and "capInsetsX", plus the size element's "X"/"Y" for nine-slice dimensions. The same logical property has an editor-side name and a JSON-side name that are spelled differently, and nothing ties them together. Each property's names should be defined once and shared by every reader. Then a rename or typo cannot quietly put one reader out of step with the others.

Right now XmlNineSlice::readAttribute compares the incoming attribute name against literals: "Scale9Enable" for the enabled flag, and "Scale9OriginX", "Scale9OriginY", "Scale9Width" and "Scale9Height" for the cap rectangle. readSize pulls "X" and "Y" off the size element for width and height. The JSON side, in WidgetReader::jsonCapInsets, binaryCapInset, ButtonReader and LayoutReader, repeats its own literals like "capInsetsX", "scale9Enable" and "scale9Width". The editor and JSON spellings of one property live in separate files, so keeping them consistent depends on memory. I'm adding a shared keys header, WidgetKeys.h. Each property is an entry with an editor name and a json name, so nineSlice::capX carries both spellings, and the readers take whichever side they parse.

A per-file set of constants would still split the pairing, which is why I'm not going that way. With one entry per property, ButtonReader, LayoutReader and WidgetReader can all point at the same nineSlice entries. In this file the nine-slice width and height entries have editor names that must stay "X" and "Y", because readSize reads them as attributes of the size element rather than of the widget. The comparisons are std::string against const char*, so behaviour is unchanged as long as each constant holds exactly the old literal. A test should pin down that each editor and json name matches the previous string, and that parsing a sample nine-slice node still yields the same enabled flag, cap rectangle and size.